The notification area icon and the log window have no menus or keyboard shortcuts built from the shared menu table. The icon needs a context menu whose first item is the bold default and whose captions show no shortcuts, since no key reaches the icon. The log window needs its own menu bar and its own shortcuts, and these must not clash with the main window's.

Today the header declares builders for the context menu, the columns menu and a single accelerator table. BuildAccelerators takes every visible item that has a shortcut key, whatever array it belongs to. That is fine while only the main window translates keys. A log window with its own accelerators would need a table holding only the MenuArray::Log items, and the main table would have to leave those items out. So I am splitting the loop into a private AcceleratorsOf(logWindow) that filters by array. BuildAccelerators and BuildLogAccelerators become thin wrappers around it. This keeps one loop and avoids copying it.

For the tray menu I am giving Append a withShortcut flag that defaults to true. With the flag off, the menu text is the bare caption and not MenuText. I then set the first TrayMenu entry as the default item. If the menu cannot be given its default item, that is treated as an error. BuildLogMenuBar wraps a LogMenu popup under LogMenuTitle's caption, and the bar then owns that popup. Tests should pin down three things. Tray captions must have no shortcut text. The first tray item must be the default. The two accelerator tables must be disjoint by array. The window code that loads these still needs a look.